When the proxy keeps snapshots, every published tick is merged field by field into its topic's cached snapshot record. A tick that already carries every field the snapshot holds, such as a full refresh, still pays for a complete copy into the old record, and then the tick itself is released. That copying is wasted work on busy feeds that send full images. I want such a tick to become the topic's snapshot directly, with no copy. The cache must end up with exactly the same content as today, and no records may leak from the pool.

Today UpdateSnapshot looks the topic up in m_TopicIndex and calls insert on pFound->pSnapshot. That merges the tick's present fields into the cached record. The tick stays in m_UpdatedList and ReleaseTicks hands it back to the pool afterwards. When the tick's fields are a superset of the snapshot's, the merge is the same as taking the tick as the new snapshot. We copy anyway only because the snapshot pointer is fixed in two places, the map entry and TopicState.

My plan is to test for that superset case with a Covers check on CSymData. It is built from per-FlidMap checks: the used-block masks first, then the presence masks compared 16 bytes at a time. When the check passes, the tick's pointer goes into the snapshot slot, and the old record takes the tick's place in m_UpdatedList, so ReleaseTicks frees the old snapshot instead. That lets me keep the release path as it is instead of adding a separate free list.

To swap in place, TopicState has to point at the map's value slot. So pSnapshot becomes ppSnapshot, set to &itSnapshot->second when the entry is created. I'm relying on map nodes staying put under insertion, and the erase path on failure already handles removal. UpdateSnapshot gains a CSymData** ppSpent argument. Both callers pass the address of the list element: the no-client loop iterates by reference, and the publish loop passes &m_UpdatedList[i]. In the publish loop, the local pTick still points at the tick, which is now the snapshot. Serialization reads it before release, and since release only frees list entries, it stays valid. That is why the header comment has to say the tick stays readable until the ticks are released.

Edge cases need care. The same topic can appear twice in one flush: the second full tick replaces the first, which then sits in the list slot of the second and is released there. A partial tick after that must merge into the tick that took the place, not into a freed record. An empty snapshot is covered by anything, which is fine. The test should mix full ticks (including a new field), two and three ticks per flush, and a partial tick. It should compare the cache against a record-copy mirror, and then check that the pool has every record free except one per topic.